A sheet shown with ShowModalWithin is centred on its parent, but if the sheet's Open event moves it (as a sheet that remembers where it was last time does), that place is used as it is. A stale place can leave the sheet hanging over the parent's edge or far away from it, so the user may not see what is blocking the parent window. A place the sheet gives itself should be honoured only when the whole sheet lies on the parent window, frame included. Otherwise the sheet should open centred on the parent as usual.

Today ShowModalWithin hands runModal a setup step. That step reparents the widget, makes it window-modal and, if the window has not been opened yet, centres it on the parent with changeGeometry. Show then runs the Open event, and whatever Left and Top that event sets are final. The centring happens before Open on purpose, so that Open can override it. Nothing ever checks the overriding place against the parent, so any remembered coordinate wins, even one that is far off.

The check has to run after the Open event has placed the sheet but before the widget is shown. I will split Show into a public Show that calls an internal show taking an optional callback. The callback runs once Open has returned and the window is still open, before the fixed size is applied and the widget is shown. ShowModalWithin keeps its centring as a lambda and can use it both as the default place and as the fallback in that callback. The callback probably compares the sheet's rectangle against the parent's frame geometry. I prefer a hook in Show to checking after the fact in runModal, because by then the widget is visible and would jump. The containment uses the frame and not the content area, because a sheet over the title bar still reads as on the window. An edge that touches the frame counts as inside. A window that closes itself during Open still returns early, before the callback runs. ShowModal passes an empty callback, so its behaviour does not change.

The test needs a parent at a known place: a LockedWindow at 30, 20 whose frame is asserted as QRect(28, 18, 554, 554), since the offscreen platform adds a two-pixel frame. A small sheet subclass sets Left and Top from a chosen Geometry in Event_Open. A modalShown seam override records the geometry and presses Escape. With a 300 × 100 sheet, the cases cover a place well inside, both exact frame corners (28, 18 and 282, 472), one pixel over each edge, and a far-off place. The expected result is either the chosen place or the centre, 155, 245. Every place one pixel outside must fall back, which pins down the inclusive bounds.

The preferences sheet relies on the same behaviour, so its placement test needs new expected coordinates that account for the main window as well as the screen.